The main window does too much. It is also the engine of the load sequence. Under the no-GUI mode, that sequence ends by running Set through the window, so the headless path depends on a widget. Its spinners are identified by legacy control names and index arithmetic, where offsets 0..3 are vertical and 4..7 horizontal. Its members and accessors carry those old layout names too. I want the window to be only a view over the current profile. The no-GUI path should not need it. Each spinner should be known by the profile value it edits, so the code reads plainly.

Today MainWindow privately inherits LoadTarget. It overrides putSpinner, putText, setLoading, fillUserList, drawStamp and runSet so the shared load sequence can drive its controls. runSet calls a private set() that returns a SaveStatus and, after a good Set, calls keepStampOnWayland. The header says that under noGuiMode load() ends by running Set. So the Set command, the clipboard handling and the no-GUI flow all pass through a QWidget. Anything headless has to build a window to get there.

I want to drop the LoadTarget base and keep load() as the window's own routine. It fills the user list, puts today's date in the date line, fills the controls from the profile and draws once. fillUserList, fillControlsFromProfile, putSpinner, putText and drawStamp become plain private members in the load source, and drawStamp moves there from the editing file. The other option is to keep the interface and have the headless path supply a dummy target. That still treats the profile as something that flows through controls. The stamp steps belong in a session layer that works on the state and images directly. The commands file will use session/setcommand.h and session/stampsteps.h, and the drawing will come through stampsteps. set() goes away, and onSetClicked does the work and returns nothing. It commits the edited text, then resets m_lastSetSucceeded. It refuses with failedDrawingSetText when the last drawing failed. Otherwise it runs runSetCommand on m_stamp and m_cutOut and refreshes the cut-out view. keepStampOnWayland leaves this class along with the QGuiApplication include. Where the Wayland step and the autoClose handling end up after a good Set still needs a careful look, so that neither is lost.

For the spinners I replace SpinnerId and helpers like areaUpdown(i) and scUpDown(i) with the profile-field enum from model/profileranges.h. m_spinners is sized by kProfileFieldCount. onBandChanged and onOffsetChanged take the field itself. The offset handler then resolves its int16_t through fieldValue instead of index % kItemCount plus a less-than test. addSpinner takes the field, a design value and the value text, and places itself from a layout header instead of taking two QRects. The window size constants come from that layout too. In connectHandlers the offset loop walks each line's vertical then horizontal field. That keeps every spinner wired to exactly one field, but I should check that no field is connected twice or missed.

The renames are mechanical but broad. picBaseImage and picTempImage become drawnStamp and cutOut, and the control pointers get descriptive names like m_userList, m_lineBoxes, m_fontButtons and m_setButton. The objectNames are a separate matter. The class comment still promises names like "cmdSet", "txtItem0" and "RadUpDown", and tests find controls by them, so those strings must not change. Arrays sized 4 become kItemCount. I also expose lastDrawSucceeded, because with set() gone, callers and tests need another way to ask whether PicBase holds a whole stamp.

Everything that called picBaseImage, picTempImage or the LoadTarget path must move. That includes the no-GUI entry point and its tests. The editing and commands sources follow the renames.

Tests should cover several cases. A failed drawing followed by Set shows the warning, leaves lastSetSucceeded false and does not touch the clipboard. Moving the horizontal offset spinner of, say, line 2 changes only items[2].offsetX and its label. Moving either band spinner reads both bands. load() draws once and no longer runs Set. drawnStamp and cutOut return the same images the views paint.